Writing output to a device or pipe fails today, for example /dev/stdout or a named FIFO. The save routine tries to write to a temporary file and rename it over the target, which a device cannot accept. Such targets should be written directly, with clear errors on failure. Ordinary files should keep the atomic replace-on-save behaviour.

Right now `writeFileAtomically` always goes through `QSaveFile`. That works for regular files: the content goes to a temporary file, which then replaces the target. When the target is a character device or a FIFO, that replacement is wrong. Either it cannot be done, or it would swap the special node for a plain file, so nothing reaches whoever is reading the pipe. The fix is to check the target first with `QFileInfo`. If it exists and is neither a regular file nor a directory, I open it with a plain `QFile` in WriteOnly mode and write in place. Otherwise it falls through to the existing `QSaveFile` path.

Directories and missing paths stay on the old path, so they keep their current errors or creation behaviour. For the in-place write I should throw `FileError` if opening fails. I flush only if writing raised no error, then check the error state again, so a failed write or flush is reported as "Cannot write". A test should write through a FIFO or /dev/null and confirm that ordinary files are still replaced as before.